The test that ramps the pump head on link 6 in ROW5040 past the fold of the state it followed only covers undamped iteration (DAMPM 1) with a 500-pass limit. We have no evidence that the single-phase solutions still converge every step, print nothing on the terminal, and put link 1 on one of the README's tabulated states when the model is damped. Please extend the check to a damped case (DAMPM 0.5, with a pass limit of 499) and update the explanatory comment so the documented claim names both settings it has been checked under.

Today the test loads kRow5040 with a damping argument of 1.0 and calls single_phase_controls(40.0). It sets GLOI.NLOOPH to 500 and confirms that link 6 starts at node 107. In V10001 it ramps the pump's pressure source to 30 Pa over the first 30 s. In V20001 it counts steps where RELXMC is not below RELXMA. Whenever the head lands within 1e-9 of a tabulated value, it checks that link 1's flow is within a relative 1e-7 of one of the listed states. It then requires a clean run end, no unconverged steps, an empty end line, and at least two tabulated heads actually checked. All of this runs once per entry in kSinglePhase.

The gap is that the claim in the comment above the test is stated with no conditions, yet it is only exercised at one damping factor and one pass limit. Damping changes the path the outer iteration takes. Past the fold it could plausibly settle on a different branch or run out of passes. The test says nothing about that. I want the same assertions to hold at DAMPM 0.5 with NLOOPH 499. The comment should then say exactly which settings it has been checked under, rather than implying generality.

The simplest option the code suggests is to copy the whole body as a second test. I would rather wrap the existing per-solution loop in an outer loop over a small list of damping and pass-limit pairs. That way one set of expectations covers both settings and they cannot drift apart. A local struct with dampm and nlooph keeps each pair readable. The SCOPED_TRACE has to carry the solution name plus both control values, or a failure won't say which combination broke. Building it with std::string and std::to_string is enough.

I pass c.dampm as the load argument, and I also assign GLOR.DAMPM after single_phase_controls. I don't want to rely on the load argument surviving whatever single_phase_controls sets; that function probably touches the iteration controls, and it still needs a look to confirm whether it resets DAMPM. Assigning both DAMPM and NLOOPH after it makes the pair explicit either way. The ModelBlocks lambdas capture unconverged and checked by reference. Since they are declared inside the inner loop, each combination gets fresh counters and a freshly registered block set. The pumped index and the node-107 assertion stay as they are.

Edge cases: under damping each step takes more passes, so the cap matters more. That is the reason to pair the damped case with its own limit rather than reuse 500. Damped runs may also take different time steps. The at-least-two tabulated heads check still has to pass, so the ramp must still hit those heads exactly. The head is computed from TIMEN, so that depends on step times landing on the tabulated heads rather than on damping. The 1e-7 tolerance stays justified by the comment's argument about storage terms. That argument doesn't depend on damping, so I leave it untouched.

What the test should pin down, for both pairs and every single-phase solution, is the following. Every step ends with RELXMC below RELXMA. The run ends with status -1 and an empty terminal line. Link 1 matches a tabulated state at each tabulated head from 21 Pa on. The comment gets one added clause naming DAMPM 1 with NLOOPH 500 and DAMPM 0.5 with NLOOPH 499.